The fields of the SDO row text struct have names like IndexA, DevIdB and NbyteB. These are easy to mix up with the XML attribute names and with the parsed SdoAccessEntry fields. The fields should be renamed so it is clear which CAN side each value belongs to. The XML attributes that are read and written must stay exactly as they are, so existing project files keep loading.

Right now SdoRowTexts holds StoredText fields called IndexA, SubindexA, DevIdB, IndexB, SubindexB and NbyteB. They share the spelling of the XML attributes "IndexA", "devIDB" and so on, and of SdoAccessEntry's IndexA and SubindexA. When ReadSdoAccessEntries copies row.IndexA into entry.IndexA, the reader cannot tell the stored text, the attribute and the parsed value apart. I rename only the struct members to IndexOnA, SubindexOnA, DevIdOnB, IndexOnB, SubindexOnB and NbyteOnB. Conf and Mnemonico keep their names. I leave SdoAccessEntry alone, so its users do not have to change.

The attribute table has to point at the new members. Its string keys do not change, so reading and writing stay the same on disk, and the missing-attribute message still names "SubindexA". I also set the table out one entry per line so each name pairs clearly with its member. The existing SdoXml test needs its field reference updated to SubindexOnA. It keeps asserting the unchanged attribute text. I also fix the RPDO reader to use the current CobId field name.